The deck daemon has no way to reach an MQTT broker. I want the configuration file to accept an `[mqtt]` table naming the broker, so that a running deck can be bridged over MQTT. The table is optional, and without it nothing changes. Its settings should be checked like the rest of the file, with errors naming the file and line.

Today DeckConfig holds the keys and the dials, each filled by its own top-level table reader. It has nowhere to store broker settings, so an `[mqtt]` table has nowhere to go. I am adding an optional DeckMqttConfig member, named `mqtt`. It stays empty when the table is absent, and that absence is what tells the bridge not to run. I prefer an optional member to a flag plus defaulted fields because "no table" and "table with defaults" are different things here. The header needs to include the new DeckMqttConfig.hpp, and the comment at the top should list `[mqtt]` alongside the key options.

Beyond this file, a DeckReadMqttTable reader has to be registered in the table list. Run has to apply the bridge at startup and again on each SIGHUP reload, before the engine takes the new configuration. Tests should pin down that a file without `[mqtt]` leaves `mqtt` empty, that a valid table fills it, and that a bad value is reported with its line.